Today a conversion can only produce a scene in the old text format or GLB. When the scene goes to standard output, the progress and statistics text ends up mixed into it, so piping the result is unusable. The colour table is fixed: users cannot point at another table, and a model's own colour definitions are ignored. There is also no way to get a preview picture of the model alongside the conversion. I want all of this to work together. A bad colour table or a failed preview should be reported clearly, and the default run's output should stay exactly as it is now.

Right now ConvertModel prints "Reading file", builds a LDrawReader and a LegoPart, reads the model, checks limits, and then splits. For GLB it hands off to WriteGlbOutput. For everything else it cleans the geometry, writes through a hard-wired WriteTriset with writer.Write(outputPath.c_str(), part, part.Colours(), true), and dumps statistics to std::cout. Every progress line goes to std::cout regardless of where the scene is going. So when the output path means standard output, the scene and the chatter are interleaved on one stream.

There are many messages, and some live outside this function: DumpStats takes std::cout, and the GLB writer probably prints too. Editing each call site to pick a stream would be fragile. Instead I'll make a small scoped guard at the top of ConvertModel. When the output path is standard output, which I still need to check against the existing IsStandardOutput helper, it flushes std::cout and points its buffer at std::cerr's. Its destructor restores the old buffer, so every early return is covered. It is non-copyable, so the buffer can't be restored twice. When the output is a file, it does nothing.

The colour table has to be in part.Colours() before the reader runs, because the reader probably resolves colour codes as it goes. That means the LegoPart declaration moves above the reader. An empty colourSource in the request means the built-in table, held in a named constant. If LoadColourSource fails, the run stops with kExitBadOption before "Reading file" is printed. This is a problem with the user's option, not with the model, and there is no point reading a large model first. The built-in table must behave exactly as before. Only a non-built-in source also pulls the model's own colour definitions in through ReadModelColours after a successful read. That keeps default output byte-identical.

The preview is written right after the read mark, before the format branch, so GLB and text outputs both get it. It also comes before CleanGeometry changes the tree, so the picture shows the model as read. A failed preview should not cost the user the scene. I'll record the result, still write the output, and turn the exit status into kExitFailure if the preview failed. In the GLB branch that means wrapping WriteGlbOutput's status. In the text branch the final return needs both isWritten and the preview result.

The non-GLB path should stop naming WriteTriset. I'll ask a factory, MakeModelWriter(request.format), for a ModelWriter and call WriteModel with the std::string path and the colours, then DumpStats as before. I need to confirm that the factory maps the existing text format to the same triset output, with the same behaviour the old `true` argument gave. The model-file guard stays in front of the write in both branches.

For tests, the key case is a golden run of the bundled house. It should give exit 0, empty stderr, and console text and scene file matching the checked-in goldens, which pins down that the defaults did not drift. The failure tests already check stderr text exactly, and they probably need an extra line if the new writer reports the system reason, such as "Is a directory" or "File too large". Beyond that, I want tests showing that writing to standard output leaves nothing but the scene on stdout, and that an unreadable colour source exits with the bad-option status before any reading. A failing preview should still leave the scene written while the run exits with a failure.